The simulated instrument used in our tests cannot say whether a gloss reading actually reached the host intact. A reading comes in two halves, and the host only shows the right value when its second half follows its own first half. Short replies, garbage, or a new reading arriving between the two halves can all break that. Tests need to ask the simulator how many readings arrived whole, which one came last, and how many replies the host took for a second half. Also, a zero-length read with no buffer should be accepted without touching memory.

Right now the simulator answers a command in respond(), keeps the reply in pendingReply_, and hands it over in read(). A ShortReply fault cuts the length to 7 and a GarbageReply fault scrambles the bytes. Nothing records which reading a served half came from, so there is no way to tell that a first half of one reading was paired with the second half of the next. read() also always calls memcpy, even when data is null and the transfer length is zero. The sanitizer build checks for that, and fuzzing found it.

My plan is to have respond() record the reading number (readingsMade_) and the held value whenever it serves a half. write() copies that record next to the pending reply, and read() takes both. Garbage clears the record. Only a delivery of the full 8 bytes counts as reaching the host. For a delivered ReadMeasurement reply with sub-byte 0x00, the host now holds that reading's first half, or nothing if the reply is unattributed. For sub-byte 0x01, I always count a second half, since garbage counts as one too, and I count a whole reading only if its number matches the first half the host holds. Either way the held first half is then cleared. I could compare reply bytes instead, but two readings can encode the same way, so comparing reading numbers is more exact. Replies to other commands leave the state untouched, so a firmware query between the halves changes nothing. I also want to add the value in tenths to the encoded reading so tests can check the value directly.

Some edge cases need handling. unplug() and a write that is not 8 bytes must drop the pending half along with the reply. A short first half must not reset what the host holds, because that read never counts as a delivery. In read() I will guard memcpy with a check that transferred is greater than zero.

The test should pin down each case. A clean pair delivers one whole reading, even with another reply in between, and the value and flags come back. A short second half adds nothing to either count. A first half of one reading followed by the second half of the next counts a second half but no whole reading. A short first half also yields no whole reading. A final clean pair brings the whole count to two and the value to 95. Separately, a null, zero-size read should take the pending reply and move nothing.